The new reduced-window code has two needs. The area-average reducer works straight from a row's runs and has to know how far a decoded row may fall short of the raster's width. It also needs each run's colour index taken from its first byte for any compression type. Today the width tolerance is private to the decoder's source file, and no call gives the colours. Without both, the new code would hard-code decoder rules that could drift out of step with it.

Right now kWidthTolerance (19) is defined only in the decoder's source file. The header's comment on EndRuns writes the limit out as "20 or more away from the width". The area-average reducer keeps a tail of the raster's last columns to match what the row buffer holds when a row decodes short, and it sizes that tail by the same tolerance. So I move the constant into the header next to the RunReader declarations and delete the copy in the source file. That leaves one definition. I reword the EndRuns comment to point at the tolerance rather than repeat the number.

Run-walking code also needs each run's colour without decoding pixels. The simplest form is a 256-entry table indexed by a run's first byte, which I fill from the format's colour mask and shift. A compression type outside 1 … 7 already fails at a row's start, so the table only has to be well defined for such a type. It uses type 7's format, which is the low seven bits, and I document that. Tests should check the table against decoded rows for every type from 1 to 7 and for one out-of-range type. They should also check that a row 19 pixels short is accepted, while a row 20 pixels short still fails.